The menu offers no way to run the branch shipment and arrival reports. Shipments to branches, their arrival, branch returns and the branch recapitulations can't be reached from the menu. Operators need these entries, under their existing menu codes, so they can follow goods moving between branches.

The menu dispatch table maps each menu code string to a lambda. It covers production entries such as HP1, IMPORLHPEXCEL and STOKPCB, but has nothing for the branch shipment reports. I'll include the header that declares the branch reports and add six entries: MTNEW, JKRCB, RKRCB, RTCB, KRMCB and RRCB. Each one calls the function of the same name in the reports namespace. I'll group them under a comment so the section reads clearly. Keeping the menu code equal to the function name matches the existing entries and keeps the lookup trivial.

Those report functions need their forms. The item-range, warehouse, period and lines-per-page fields now live in a shared readRangeFields helper, so the new forms reuse it rather than copy the field setup. The lines-per-page value is held to at least 1. A test should check that every new code resolves in the table to the matching report entry point. Each code is probably a distinct report, and none should be left pointing at the wrong function.